On the dongle update panel, the only way to learn that a firmware file is wrong is to press Update Dongle and get an error box. That happens when the file is missing, misnamed, or built for the other dongle generation. The button stays enabled the whole time. The panel should check the chosen file as soon as it is picked and again whenever the dongle appears or disappears. Update Dongle should stay disabled while the file cannot be written, and the reason should show in the tooltip and the output pane. After a successful write, the status bar should report the dongle's new version once the dongle is back. The buttons should also get keyboard mnemonics.

Today the file is judged only inside startOrCancel, by dongleHexFileAccepted(path, dongleType). That function opens the file with QFile, calls hexFileGeneration on the name, and compares the result with dongleGeneration(dongleType). Each failure raises a critical prompt with a hand-written message. Nothing runs on textChanged or on a dongle change, so the button is enabled for any path. Avrdude's output goes straight into the QPlainTextEdit, and the button text is "Cancel" / "Update Dongle" with no mnemonic.

I want the check to exist in one place that both the live view and the start path can use. That place is a checkDongleFile(path, dongleType) returning a DongleFileCheck with ok(), a fault code and faultText(). dongleHexFileAccepted then only maps the fault to a status message and shows faultText in the prompt. The four file-access faults give "File not found!", WrongGeneration gives "File doesn't match dongle!", and anything else gives "Invalid file!". I keep the check at start anyway, because the file can change on disk between choosing and pressing. The tests now expect texts like "… is built for a generation 3 dongle", which come from that shared fault text. I could simply call setEnabled(false) when the file is bad, but showDongleUpdateRunning already drives setEnabled, so the two would fight. Instead I add an EnableVeto on the button that holds it disabled while the file is bad. While avrdude runs I lift the veto so Cancel always works.

checkChosenFile(newFile) does nothing while dongleUpdate.running is true, because then the pane and the button belong to avrdude. For a new file it clears the pane and resets the progress bar to 0 with a "%p%" format. Then it checks the file, sets the tooltip and the veto, and appends the fault to the pane only when that fault differs from shownFault. That keeps repeated re-checks from spamming the pane. NoFileChosen is never printed, because an empty field is not an error, only a reason to wait. I hook the check to textChanged, to Usbd::showDongleVersion, and to the end of an update. chooseHexFile also calls it itself, because choosing the same file again does not change the text and would otherwise leave the old output in place.

For the version report, finishDongleUpdate sets awaitingUpdatedVersion when avrdude finished with exit code 0. dongleChanged reports "Dongle updated to %1.%2" only for a DongleV2 or DongleV3 with dongleVersionMajor not below 0, and then clears the flag. A dongle that is lost, or that comes back without a version yet, leaves the flag waiting. Starting a new update resets it so an old success can't leak into the next run.

The output goes through a MessagePane so the newest line stays in view. The button text moves into showStartButton, with "&Cancel" and "Update &Dongle", and the constructor calls it once. The header needs forward declarations for DongleFileCheck, EnableVeto and MessagePane, plus the new members. QFile is no longer used here.

Tests should pin several things. A bad file, a wrong generation, and a missing file each disable the button with the fault as tooltip and in the pane. An empty field disables it silently. Plugging in the other generation re-enables or disables it. Re-choosing the same file clears the old output. Cancel stays clickable during the run. The new version is reported once after a successful write and never after a failed one. The pane's scrollbar follows the newest line.